The flows panel needs every saved flow fully decoded, with all of its steps, just to draw a row. A closed row only shows the flow's name, its step count and its last result, so this wastes time and memory on folders with many or large flows. Rows should work from the listing the store already keeps, and should decode a flow's steps only when the row is open or the flow is being replayed.

Right now `FlowRow` takes a full `Flow` and keeps a copy of it in `flow_`. It passes that `Flow` to `flowResultText` and `stepResults`, and both helpers only ever use `flow.steps.size()`. The only place the steps themselves matter is the open-or-playing branch, which builds one `stepRow` per step. So I will have the row take the store's listed form of a flow, which carries the name and `stepCount`, and keep that in `flow_`. The `flow()` test accessor will return that listed form as well.

The helpers will take a plain `std::size_t` step count instead of a `Flow`. Their header then no longer needs the flow model include; it needs `<cstddef>`. This also keeps the helpers free of any idea of how a flow is stored. In the open branch I decode once into a local `const Flow` through the listing's `flow()` and size `results` from the decoded steps, not from `stepCount`. That way the loop and `results[i]` agree even if the file changed after it was listed. I still need to check what `flow()` does when decoding fails, because the row should not crash over a file that went bad.

The existing text test only needs to pass `flow.steps.size()`. Its expectations stay the same: "3 steps", "passed · 3 steps", "failed · 1 of 3 steps", and a short report leaving later steps unmarked. A row test should cover two cases. A closed row shows the count from the listing alone, without decoding. An open row still shows one mark per decoded step.